Tool bar buttons can't be reached from the keyboard. Tab skips them because they never take focus, so keyboard-only users can't use them. They should join the Tab order like other buttons. A mouse click on one should still leave the focus where it was, as desktop tool bars behave.

Right now a tool bar button is built as a QToolButton with Qt::NoFocus. WindowView::takesFocus returns false for a Button whose structure is marked toolbar, and Window::focusable does the same on the model side. So both layers drop these buttons from focus entirely. I can't just switch them to Qt::StrongFocus, because then a click would pull focus off the entry the user was typing in. Qt::TabFocus gives exactly what I want in the widget. In the view and the model, the toolbar case comes out of takesFocus and focusable, so a tool bar Button falls through to the ordinary Button case.

The click path in Window::applyInput still uses takesFocusOnClick. That function currently takes only the kind, so it can't tell a tool bar button from any other button. I'll have it take the whole ControlStructure and return false when toolbar is set, so a click queues no Selected event and leaves focus_ unchanged. Tests should check three things. Tab lands on a tool bar button. Clicking it keeps focus on the previous control and still fires Accepted. Ordinary buttons still take focus on click.